Adding several files through the file dialog leaves nothing selected: the list has no current row, and the picture area keeps showing whatever was shown before. Adding a single file already selects and shows it. Several files should behave the same way, selecting and displaying the first newly added row.

In `addChosenFiles`, a single path goes through `addPath` and, if the count grew, through `selectItem(before + 1)`. The multi-file branch adds everything inside a `BusyGuard`, a `ListClickSuppression` and a settings `Batch`, then returns the folder without touching the selection. That is why the dialog test currently expects `currentRow()` to be -1. I want both branches to end with the same step: select the first new row and display it, which I will call `showItem`. In the multi-file branch I record `before` up front and call it only after the guard scope closes. At that point the window is no longer busy and list clicks are no longer suppressed, so the selection is really displayed. To make that work I move the `BusyGuard` into the inner block. If nothing is added, the count stays the same and the selection is left alone.

Tests need updating. The twelve-file dialog test should now expect row 0 as current. It, and the viewer test that counts pending thumbnails, should block the list's signals while adding, so that displaying the selected row does not change the drawing they measure. A new test should start with a blue photo selected, add a green photo and an mp3, and check that row 1 is current and the canvas centre turns green.